The test sources don't match the project's formatting style. Several PendingCase entries in the parameterized pending-settings test suite put the case name and the record-mutating lambda on separate lines, even though they fit together within the column limit. Running the formatter over the tree leaves a noisy diff. Reformat these entries to the house style without changing any test behaviour.

The pending-case table in this test file has a few entries, including UnknownListItem, LongSsidIsCut and EmptyOnLinkGivesAdHoc, where the name string and the OnLinkRecord lambda are broken across two lines. The other source and test files in the tree are getting the same pass: short one-line function bodies are expanded, long ternaries and expectations are wrapped, include order is adjusted, and trailing comments are aligned. So this is clearly a formatter sweep and not a logic fix. The formatter packs the name and a short lambda onto one line when they fit. Entries whose lambda spans multiple statements, like NeitherList, keep the broken layout.

I'll only join those short entries and leave every lambda body and expected value untouched. That means AuthListIndex 9 still expects security 0,0, the 40-character SSID is still cut to 32, and an empty record still gives an empty SSID. I won't restructure the table or rename cases, because that would go beyond formatting. No new test is needed. The existing suite should pass unchanged, and re-running the formatter should produce no further edits.